TBitImage's height constant reads as if every picture has exactly that many rows. It is really the largest height a picture can have, like the width limit beside it. Its name should say it is an upper bound, so that code and tests stop assuming the height is fixed.

Today TBitImage exposes a plain Height constant next to MaxWidth. Code treats it as a cap in several places: KeptRows clamps to it, GreyLevels clamps rows to it, and one fuzzer already checks pixels at or beyond a read height. So the name no longer matches its meaning. I am renaming it to MaxHeight rather than adding a second constant beside Height. Two names for one number would let new code keep using the misleading one. The rename pairs naturally with MaxWidth.

The value stays the same, so nothing should change at runtime. Every user has to move in the same step, or the build breaks: parsers, the font lookup's pixel size, CutNotice, the readers, and many test loops such as the CellPlace flip test, which still walks every row up to the cap. Any remaining reference elsewhere still needs a look. The existing tests are the check here: they should pass unchanged apart from the new spelling.